The bus actions that check or import a configuration text ("Orbel を確かめる" and "Orbel Composer で読む") parse the whole text into a JSON tree on the quick lane. Then, if the target is a plugin or an extension, they hand that whole tree to the scripts lane, only to read it again there. For large texts, especially ones with many schedules, this costs memory and time twice. A check, which answers only with problems, still keeps every schedule. The bus actions should read the text straight into its draft, keep what each action actually needs, and give the same problems, draft and answers as before.

Today takeReading parses the text on the quick lane into a shared optional JSON object with orbelObject. It asks readingRunsScripts whether the object's target is one whose draft check runs a script. If not, it calls judge with the object right away. If so, it moves the object onto Lane::scripts, where CheckOrbelIntent::judge or ReadOrbelIntent::read runs the strict read with StoreCheck::problems. So the tree lives across a lane hop, and the whole read, not just the script, happens on the scripts lane.

I want the reading done once, on the quick lane, straight from the text into an open reading: openReading(text, schedules). That gives the open draft read and, if the store's check plans one, a ScriptSandbox::Job to run. On the quick lane, a reading with no script is closed and judged at once. Otherwise the open reading, with its script job, crosses to Lane::scripts, which runs ScriptSandbox::run and closes the reading with its lines before judging. The Judge signature becomes one that takes an OrbelJSON::Read, so the intents no longer parse or read anything themselves. That lets the header drop nlohmann/json and include orbeljson instead. I'm keeping the shape of take and the abandoned() check before the script runs, so a caller that has gone away still costs no script.

takeReading gains a schedules count. CheckOrbel passes OrbelJSON::SchedulesDigest::keptFromACursor, since a check needs only the problems and the draft need not keep its schedules. ReadOrbel passes SIZE_MAX, because an import must keep them all. I'm relying on the schedule problems still being gathered for every schedule even when few are kept. That needs a look in readTextOpen. Two more cases to settle: a text that is not JSON or is over kMaxOrbelBytes has no open read, so close() gives the single "JSON として読めません" problem, and no script may be left set in that case.

A test should compare this open reading, closed with the sandbox's lines, against the tree reader with the store's whole check. It should cover rule targets, script-backed targets with broken scripts, and a text with many schedules, some invalid. It should pin the same problems in the same order, the same draft, and a script present only where the check runs one.